When a conic solve ends with an unaccepted status, the entry point reports only a bare ClarabelStatus error, such as primal infeasible. Often the solver knows more. For example, the requested start or final state cannot be reached from the window's constraints. Users then get a status code instead of a reason they can act on. Where the solver can explain the failure, that explanation should be returned, and the plain status error should be kept as the fallback for every other case.

Today conic_entry goes through three steps. It returns the solve's own error, then an audit failure as failed_audit_error, and then, when no profile came back, always CoreError::clarabel_status with the solver's name and status. That last step is generic, so it cannot say why a problem is infeasible. Each solver policy knows its own problem, though. The second-order one can check whether its end states are reachable in its window. So I want a per-solver hook in the header's documented Solver interface. It takes the problem and the SolverStatus and returns an optional CoreError, and conic_entry returns that error when it is present and otherwise falls back to clarabel_status. I keep it optional and fall back rather than replacing the status error, because most statuses (iteration limits, numerical trouble) have nothing better to say.

Every Solver type now has to provide explain_unsolved. The Qarn2Socp policy can forward to unreachable_ends over its window. The third-order policies also need the member, and their implementation still needs a look. The include of clarabel_backend.hpp gives way to conic/options.hpp, since the options record is all this header needs. Tests should pin down two things. An unreachable end gives the solver's explanation and not the bare status error. A failure with no explanation still gives clarabel_status with the same name and status as before.